The rule for turning a path setting into a file path (keep it when it is absolute or has a drive letter, otherwise join it to the config directory) is written out three times: for the mascot, the custom theme and the app config. I want one shared rule so the three cannot drift apart.

Today mascot_path, theme_file_path and resolve_path each carry the same test. A value is kept when it starts with "/" or its second character is ":", and otherwise it becomes the directory, "/", then the value. theme_file_path writes the condition with different grouping, but it behaves the same. I will put one helper next to the other file utilities in the runtime module. mascot_load, resolve_path and the theme callers will go through it. Then I drop mascot_path and theme_file_path and their header comments, and I point the mascot_load comment at the shared rule. A plain inline call is better than keeping three thin wrappers, because the wrappers would only hide the rule again.

Callers elsewhere that used the removed functions probably still need a look. The tests move into the runtime suite. They should pin down a Unix absolute path, a drive letter with a backslash and one with a forward slash, a nested relative path and a bare name. The empty value gets no special case and yields the directory plus "/". mascot_load still returns nullptr before that point for an empty setting. The theme test should load its custom file through the new helper.